The silences job still computes and keeps a list of cut positions alongside the detected silences, and exposes a way to read them. Nothing should depend on that any longer. The job should report only the silences it finds, so the cut-point path stops being maintained.

Right now SilencesJob::run connects to SilenceThreadObject::silencesFound with a lambda that takes both a SilenceList and a QList<int> of cuts, storing them in m_silences and m_cuts. readCuts then calls run, copies m_cuts out and reports m_index->lengthMs(). The cut list exists only to feed readCuts. I am dropping that path, so the lambda should take just the silences, and readCuts goes away entirely. print keeps writing start and end divided by rate as before.

This touches more than this file. The silencesFound signal need not lose its cuts argument, since Qt lets the new lambda take fewer arguments than the signal. The thread object should probably stop computing cuts. The m_cuts member and the readCuts declaration need removing from the header. Any caller of readCuts needs a look and must be moved off it first. A test should check that run still fills the silences and that print's output is unchanged.